Test packages built by the silent-package helper can't contain symbolic links at arbitrary payload paths; only self-links at the payload root are possible. We need to declare symlinks (path and target) in a package, replacing any file at that path, so installer behaviour with links can be tested.

Today build_silent_package gathers the generated scripts and extra_files into a map of relative path to content and writes each one as a real file under the payload folder. The only links it can produce come from payload_self_links, which become raw entries named "payload/" plus the name and pointing at ".". There is no way to put a link with a chosen target at some other spot, so tests of link handling can't be built. I'll add a links map to SilentPackage of relative path to target. Each link also becomes a raw Symlink entry with mode 0120777, next to the self-links.

A link has to win over any file of the same path, including the generated l64 scripts. So I drop those keys from the files map before writing, rather than writing the file and relying on the archive to shadow it. That way the files map and the entry never clash. One open point is the entry name. Self-links are prefixed with "payload/", but I'm passing the relative path as is. I need to check whether raw entry names are archive-relative and whether callers must include the "payload/" prefix themselves. write_more runs after the erase and could still recreate a file at a link's path. A test should check that a link replacing an extra file shows up in the archive as a symlink with the given target, and that no plain file of that name remains.